When a large table starts converting while every core is busy with other conversions, it is never split into ranges. It runs single-threaded to the end, even after the other conversions finish and cores become free. Such a table should pick up freed cores as they come available. The output file must stay byte-identical to a single-pass conversion.

Today `shouldSplitIntoRanges` requires a big table and an idle core for a helper. A table that starts on fully busy cores therefore takes the single-pass path. Helpers are all started up front by `Helpers::start` with a fixed count and never added later. So a core freed mid-table goes unused. I'll relax the check to "big enough and more than one core", using a `coreCount()` exposed from the busy-core accounting. Then any big table enters the range path, and the calling thread alone can format ranges until help arrives. After each range it writes, `lead` calls a hook that adds a helper when `idleCores()` is positive and `rangesLeft()` still holds.

Adding helpers while others run means their lines and readers must not move. So they go in deques, not vectors. `join` has to skip threads that were already joined. The header comment needs updating for both the condition and the late helpers. The test should occupy every core and free them after the second range. It then checks that status, record count, reason, warnings and bytes match one pass, and that all cores are given back.